When an editor goes away in the middle of a drag, the host can be left with a parameter gesture that is never closed, or hear an end it never heard begin. This happens when the editor is destroyed or hidden, its parent window is destroyed, the plug-in is deactivated, or the button is let go where the editor cannot see it. A host that records automation keeps holding that parameter. Every gesture the host hears begin should end exactly once, whatever ends the editor. Separately, X errors raised by the editor's own connection can still reach the host's error handler, and by default that handler ends the host's process. Those errors must stay with the plug-in. Errors the host makes on its own connection must still reach its handler.

Right now `HostNotifier` passes every JUCE gesture begin and end straight to `queueForHost`. It only drops changes that come from the host, meaning changes made during a state load or on the host's change thread. It keeps no record of which gestures are open. If the editor goes mid-drag, JUCE may never send the matching end, because the component that owned the drag is gone. It may also send an end the host never saw begin. The notifier sends every such event on to the host, which then either keeps a parameter held or sees an end out of turn.

My fix is to track open gestures per parameter in the notifier. A second begin on a parameter that is already open is dropped, and so is an end for a parameter with nothing open. I also need a way to end every open gesture at once. I still have to check that it is called wherever the editor or the audio side goes away: gui.destroy, gui.hide, and deactivate.

The unmapped host window is the hardest case. Nothing tears the editor down, but the release happens where JUCE cannot see it. So when a gesture begins I start a release-watch timer that asks the X server whether a pointer button is down. I ask the server directly rather than reading JUCE's `ModifierKeys`. A real-time read of JUCE's record would mark it stale and refetch it ahead of events still queued, which disturbs JUCE's own ordering. A release the editor has just received may still sit in the queue on its way to the control. For that reason one look without a button down is not enough, and only the second consecutive look counts the release as lost. Any look that finds a button down resets the count.

On the X error side, `EmbeddedWindows` today takes out only those errors on JUCE's connection that name a watched window, or that concern a graphics context whose creation failed because it named one. Every other error goes on to the process's handler. When focus leaves after the window manager's frame is already gone, JUCE can ask about a window that was never watched. That error reaches the host, and the default handler ends the process. I would rather keep every error on JUCE's own connection away from the host and log it after each dispatch: `JuceRuntime` gets one `afterEachDispatch` step that reports destroyed windows and logs new errors. Errors on the host's connection keep going to the host's handler unchanged. This makes `synchronise` and `errorsTakenOut` unnecessary, so the diagnostic property in the test becomes a count of errors kept from the host.

The test support needs `destroy` split out of `close`, a `deactivate` that also stops the audio loop, and a `pressAndDrag` helper that holds the button and moves right in three steps. One new sequence makes the host provoke a BadWindow on its own connection and asserts that the host's handler logged it against that window id.

The gesture test runs every ending on every host loop. It waits until a gesture has begun, ends the editor, and then flushes, since a flush collects what no block carried, especially after deactivation. It then checks per parameter that depth never leaves zero and one and finishes at zero. The endings that act before the release must already be balanced at that point. The unmap case is only checked after the button is let go and the loop has run. After that release every ending must still be balanced, so nothing is ended twice. Destroying the parent runs three times because the focus race is intermittent. Throughout, no plug-in X error may reach the host.